Two places read the compiler's captured messages back from the log file in the same way: take up to the display limit from the start and drop a failed or empty read. One prints them to stderr with control characters made visible. The other hands them to the caller. The duplicated logic can drift apart. Both should share one way of reading the log while keeping their current behaviour.

Today showLog and compileCapturing each declare a kLogShown-sized stack buffer and pread from offset 0 of the log descriptor. showLog replaces control bytes other than newline and tab, and 0x7f, with '?'. It writes the n bytes and adds a "[compiler messages cut]" note when the read filled the buffer exactly. compileCapturing appends the n bytes to messages when n is positive. I want one small helper that returns the first kLogShown bytes as a QByteArray, or an empty array when pread returns zero or fails. Both callers then use it. showLog sanitises the bytes in place by iterating over the array's chars. It checks truncation by comparing the array's size with kLogShown. compileCapturing simply appends the result.

The edge cases carry over. A negative n gives an empty array, as the old n > 0 guard did. A full buffer still triggers the cut note, because size equals kLogShown only when pread returned exactly that many bytes. fwrite of zero bytes is harmless. The buffer remains on the stack inside the helper, and the int conversion of n is the same as before. A test should pin down that output for a short log, an empty log, and a log at least kLogShown long matches the earlier behaviour, including the cut note.